When the production record database is created in a folder shared by a group, its files come out as 0644 whatever the umask is, and the -wal and -shm files match that. Other group members then cannot write to the record. New record files should respect the umask so the shared folder stays writable for the whole group.

At present ProductionRecord::Open passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to SQLite and lets SQLite create the database file. In this setup the file ends up 0644 regardless of the umask, and the -wal and -shm files take their mode from the main file. So a group-writable umask such as 0002 has no effect. I could try to chmod afterwards or configure SQLite's default permissions, but a simpler fix is to create the file myself before SQLite opens it. I call ::open with O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask. An empty file is still a valid empty database, so SQLite then writes the schema into it as usual.

O_EXCL means an existing file is left alone, and a failure just falls through to SQLite. O_NOFOLLOW matches the SQLITE_OPEN_NOFOLLOW already passed. Read-only opens skip this step entirely. The folder lock file is opened with an explicit mode of 0644 and should also change to 0666. The test sets umask 0002, opens the record and writes one event. It then expects 0664 on the main, -wal and -shm files.